On Windows, the tests build GBK-encoded paths and pass them to the standard library's file functions as narrow strings. Those strings are read in whatever code page the C++ runtime picks, which is not always 936. Names like 脚本.WEXIL can then come out wrong and tests fail for the wrong reason. Test file setup should reach the intended paths whatever the runtime's code page.

Today this startup test's Touch helper and its folder setup pass GbkToNative(path) to std::ofstream and std::filesystem::create_directory. The same pattern appears in the shared fixture's constructor and destructor and in the library-watch test. When the result goes in as a narrow path, the runtime decodes it in its own choice of code page, which may not be GBK. That mismatch is the cause of the breakage. The cleanest fix is one helper in the shared test header, FsPath, that converts the GBK string through GbkToUtf16 into a std::filesystem::path. A wide path sidesteps the runtime's code page entirely.

I'd rather have every test go through that single helper than patch each call site differently. That means this file, the fixture, and the watch test (create, remove, rename, remove_all) all switch over. The header needs <filesystem> and text/encoding.h for this. ASCII names like a.Wexil behave as before. The case that matters is the non-ASCII rename target, and that rename is what the watch test should pin down.